The page renderer can only draw through a QPainter, so PDF, picture and print output that does not go through a painter cannot reuse it. Its text measurements also depend on the device's resolution, so the same report can lay out differently on different devices. Long runs are slow as well, because every text box is measured and laid out again on every page, even when its text has not changed. Page layout should not depend on the target device. Repeated pages should avoid redoing that work. Painting onto a QPainter in twips must keep working as it does now.

Today PageRenderer::Private draws straight onto a QPainter. It builds QFonts keyed by family, size, bold, italic and the device's logicalDpiY, and scales the point size by twips::perInch over that dpi. Each text box is measured with QFontMetricsF against p.device(). For every box on every page the code splits the text into lines, runs up to four shrink attempts, and computes x and baseline per line. The constructor also calls installFontSubstitutes, which maps Times New Roman and Arial to their Liberation twins once per process. The barcode path turns off antialiasing on the painter and fills the bars black.

The core need is to separate layout from drawing. I'll make paint take an abstract canvas that offers save, restore, clip, fillRect and drawText with a font face. The QPainter overload becomes a thin wrapper that builds a painter-backed canvas and forwards to it. That keeps existing callers intact and lets other backends share one drawing path. Measurement moves into a font-face object that works in twips with no device, so dpi drops out of FontKey. The substitution logic probably belongs with font resolution now. Any callers of the static installFontSubstitutes still need a look, since it goes away from the header.

I could keep measuring through QFontMetricsF and only abstract the drawing calls, but then layout would still depend on a paint device, and that is the very coupling I want gone. Once metrics no longer depend on the device, the layout result depends only on the box, its text, the target rect and the style. That makes it cacheable. I'll add a TextLayout holding the face, the lines and the baseline points, keyed by box pointer, text and translated rect. Faces are held in the map by shared_ptr so the raw pointer a layout keeps stays valid when the QHash rehashes. Both the layout cache and the barcode symbol cache are cleared once they hold more than 4096 entries; the symbol cap rises from 256, since long runs print many distinct ZIP codes.

For edge cases, a box with empty text now returns before any layout or clipping, and empty lines inside a box are not drawn but still advance the baseline. splitLines gets a fast path that returns the text unchanged when it has no CR or LF, skipping the string copies. Shrinking keeps the same rule: stop at a fit of at least 0.999 or at minimumShrink, and never try more than four times. The style comes from resolvedAgainst(normal) inside the cached computation. The key does not carry the normal style itself, which I should keep in mind.

Some state the painter used to set directly becomes the canvas's job. That means the black pen and fill, and turning antialiasing off for bars. The painter-backed canvas must probably set these, and I need to check that it does, or barcodes could come out blurred. The caption is still drawn only when the symbol height plus the face's ascent fits within the rect height.

Tests should pin down several things. Line positions for left, centred and right alignment must match what the old painter path produced. A box too large for its rect must shrink but never below minimumShrink. A second page with identical text must reuse the same layout and give identical output. Changing the text must give a new layout. Empty text and blank lines must issue no draw calls. The QPainter overload must still render a report correctly in twips. A recording canvas in the tests would make these checks exact without rasterising anything.